When a game data file is corrupt, the error message names the file and a byte position but never says which record was being read. A stage or floor that is broken is then hard to find. Several other faults go unreported. A negative 32-bit count is not refused in a general way. Bytes left over after the last record are silently ignored. When saving, a count too large for its field is truncated without complaint. Loaders need errors that name the record concerned, and both reading and writing need to refuse counts that cannot be right.

At present TDataReader::Fail builds one message. It gives the fixed "data file is broken" prefix, the file name, the problem, and the byte position. The reader holds no notion of which record it is inside. Callers can only pass a per-field `what` as a `const char*`, so they cannot put in a stage or floor number without building and keeping a string themselves. Only ReadLongString refuses a negative i32 length. Any loader that reads an i32 count and casts it to size_t probably turns -1 into a huge number. RequireRecords would then reject that with a misleading "exceeds the rest of the file" message, or in other paths it might not be caught at all.

I'll give the reader a `context` string, set through SetContext. A private Where() composes the prefix, the file name, and the context followed by a space when the context is not empty. Fail then becomes Where() plus the problem plus the position. Some errors are only found after a record has been read whole, such as a link pointing nowhere. A byte position is meaningless for those, so FailContent gives Where() plus the problem and leaves the position out. I prefer one sticky context over threading a context argument through every Read call. Loaders set it once per record, and every later error picks it up, including the ones from deep helpers.

Switching `what` from `const char*` to `std::string_view` lets callers pass composed strings as well as literals. The message code already does `std::string(what)`, so it works unchanged with a view. The header's declarations and the ReadRecords template have to switch too. ReadCountI32 reads an i32, fails with "<what> is negative" when it is below zero, and returns size_t. Loaders should move to it from raw ReadI32 casts, and those call sites still need a look. RequireEnd fails when bytes remain after the last record and reports how many. It goes through Fail, so the position is included, which here is where the unexpected data begins.

The writer side has the mirror problem. Something like WriteU8(static_cast<uint8_t>(floors.size())) silently wraps around. WriteCountU8, WriteCountU16 and WriteCountI32 check the count against UINT8_MAX, UINT16_MAX and INT32_MAX through a local RequireCountFits. That helper throws TGameError naming `what`, the count and the maximum. It throws before anything is written, so a failed call leaves the buffer untouched. There is no file name here, because the writer does not have one until SaveTo. Save code should then use these helpers in place of bare casts.

The edge cases sit at the boundaries. 255, 65535 and 2^31−1 must pass, and 256, 65536 and 2^31 must throw. An empty context must not leave a stray space. RequireEnd must pass when the reader is exactly at the end. While I'm in the file I'll also put the includes in order and expand the one-line writer functions. Neither changes behaviour.

Tests should cover several things. A writer that accepts the maximum u8 and u16 values and an i32 count of 7 should produce bytes 255, 255, 255, 7, 0, 0, 0. Out-of-range counts should throw, the message should contain the `what` name, and the byte count should stay 7. ReadCountI32 should return 3 and then fail on 0xffffffff with the name in the message. With a context set, RequireEnd's message should contain "Data/Test: stage 2 ", and FailContent's message should equal the prefix plus "Data/Test: stage 2 bad link" with no position. After the last byte is consumed, RequireEnd should not throw.